Writing a level-1 LHA header for a member whose name has a very long folder part can silently produce a corrupt archive. The folder goes into an extended header whose size field is only 16 bits, and today such names are not reliably rejected, so the stored size wraps and readers misparse the member. A name that cannot be encoded should be refused with the usual "Name too long for an archive header" error. Headers for every name that fits must stay byte-for-byte the same. The extended-header builder is also hard to follow and should be made clearer.

Today `ExtendedHeaders` collects the attribute part (when the low seven bits of the attribute are set) and the folder part (type byte, then the folder with separators written as 0xFF). It writes each part followed by the size of the next one, or 0 after the last, and only then prepends the size of the first part, or two zero bytes when there are no parts. The output is right, but it is assembled backwards, and the first size is computed again by hand in a separate branch. That makes it hard to check that every size is a part length plus 2.

The real defect is in `BuildHeaderBytes`. After building `ext`, it throws only when `ext.size()` exceeds `2 + 65535 * 2`. That bound looks at the total of all extended headers, but each header carries its own 16-bit size, and `appendSize` writes `size >> 8` into a char. A folder part of more than 65535 bytes, counting its type byte and its trailing size, therefore passes the check and gets a wrapped size. I will bound the quantity that is actually stored: the folder header's size is the folder length plus 3 (type byte plus two size bytes), so the name is refused when `folder.size() + 3 > 0xFFFF`. I fold that into the existing base-name check so that both failures throw the same `ECompLHAInvalidHeader` message. The check now runs before `ExtendedHeaders` is called, so no huge string is built only to be rejected. The attribute part is a fixed 3 bytes plus its size field, so it needs no limit. For level 0 and 2 the folder stays empty and the new condition cannot trigger. The base limits of 230 and 233 stay as they are, and I will add a comment saying the size byte holds 22 (25 at level 1) plus the name.

For the builder, I will collect the parts first, then emit the first size and then each part followed by the next size, in reading order. The attribute part can be built from a brace list and the folder part can start from a one-character string. With no parts this still yields two zero bytes, and otherwise the bytes match the old output. I will also drop the unused local copy of `header.name` and make `ext` const.

I should check whether anything relied on the old total-size bound. Probably nothing does, because it was the only place that limit appeared.

Tests should pin the boundary. A level-1 name whose folder is exactly 65532 characters must be accepted and read back with the right folder. At 65533 characters it must throw with "Name too long for an archive header". I also want byte comparisons of headers for names with and without a folder and with and without an attribute, to show the rewritten builder produces unchanged output.